The "show good answers" and "show question ID" switches on the main window forget their state. Whatever a user sets, the next sitting starts again with the designer's defaults. Someone who always drills without seeing the answer or the ID has to turn both off every time. Both switches should keep their last state from one sitting to the next. The rest of the run must then behave as the restored switches say: the ID label hidden, and no good answer marked on a check.

Today `TMainForm::BindEvents` copies each box's checked state into `m_showGoodAnswers` and `m_showQuestionId`, then keeps them in step through `toggled`. Nothing is stored, so the state is lost when the window closes. I'll treat both switches the same way, keyed by the box's object name under a "view/" prefix. If `m_environment.Settings` exists, I read the stored value with the box's current state as the default and set the box from it. Only after that do I set the member and connect the handler. The handler updates the member and writes the new value back. Without settings, behaviour stays as it is now. A table of box and member-pointer pairs keeps the two cases from drifting apart. There is a catch: the box is restored before the handler is connected and before `CheckBoxIDClick` is bound, so nothing reacts to the restored state. I therefore have to set `m_lblPytanieInfo`'s visibility from `m_showQuestionId` directly, or a remembered "off" would still show the label. That form file also needs `<QSettings>`, and I'll tidy the include order.

The test gives the fixture an ini-backed QSettings and loads a small choice file. It clicks both switches, which probably unchecks them from a checked default. It then closes and reopens the window and checks that both boxes come back unchecked. It also has to pin down the effect, not just the boxes. After start, `lblPytanieInfo` must be hidden. After picking an answer and checking, the wrong-answer image shows and `imgGood1` does not.